When the instrument is plugged in but the current user lacks permission to open its USB device node (no udev rule), the status line just says "No instrument" with nothing else, so the user thinks the hardware is missing. It should say that USB permission is missing and point to the README's "Connecting a real instrument" section. When nothing is connected at all, the status line should say how to connect.

Today `statusTexts` has one disconnected case. It sets the RF field to "No instrument" and leaves the lock field empty. `StatusLine::refresh`, when `app.usbConnected` is false, only clears `connected`, `rfOn` and the lock reading and restarts the lock-read schedule. The FTDI device list already marks a device this user may not open with `FT_FLAGS_NO_ACCESS`. The port code is going to record that in `port.accessRefused` on each list read, and the connection code reads it on the worker thread. The status line has no path to that fact. I keep a file-local atomic set through `noteUsbAccessRefused`, the same pattern as `noteFrequencyApplied`. This avoids making the status line read the port from the UI thread, and the atomic is safe whichever thread calls it. `refresh` copies the flag into `status_.accessRefused` only in the disconnected branch.

`statusTexts` then checks "not connected and refused" first. That case gets "No USB permission" with the README pointer. Plain disconnection keeps "No instrument" and now gets a connect hint mentioning `klyxfs --simulate`. A connected state with the flag still set must show the normal RF and lock texts. The tests should pin all three cases, plus the simulated `libusb_open` returning `LIBUSB_ERROR_ACCESS`.